The folder walk always descends into every subfolder, however deep it goes and whichever file system it lands on. Users scanning a large tree need a way to stop at a chosen depth, and a way to stay on the file system the walk started on, the way `find -maxdepth` and `-xdev` behave. This keeps a walk of `/` out of network mounts, pseudo file systems and removable drives. Both limits should come in through the walk settings. A folder that is left out should just be skipped quietly, with no error raised for it.

Right now readFolders joins each subfolder name onto its parent's path. It works out the mount as either the folder itself, when isMountPoint says so, or the parent's mount. It then reads the folder and skips it only when the device and inode pair matches an ancestor in walk->levels. Whether a walked folder lists its own subfolders depends only on walk->subfolders. I'm adding three fields to Walk: maxDepth (negative meaning no limit), oneFileSystem and topDevice. walkFolders copies the first two from WalkSettings, so WalkSettings probably needs those members too, and I still need to check where else it is built.

For staying on one file system I use two checks. The first is cheap: a subfolder that is itself a mount point is never opened. That covers the usual case without touching a possibly slow or hung mount. That check depends on isMountPoint, though, and bind mounts or overlays might not show up there. So I also record the top folder's device in topDevice when the top is read. Any later folder on a different device goes down the same silent path as an own ancestor by setting ownAncestor. The top folder itself may be a mount point, and it has to stay included.

For depth, I compare folder.relativePath.size() against maxDepth. A folder at the limit is still reported with its files, but it does not list subfolders, which is the same as -maxdepth. I need to confirm that relativePath counts the components below the top. Tests should cover a depth of 0 (only the top folder), a depth of 1 on a nested tree, the value -1 meaning unlimited, and a bind-mounted or mount-point subfolder being dropped while the top is kept.